The frame's print command does nothing. The toolbar's print button and the Print menu item are not connected to anything, so the user cannot print the active list window. Choosing either should print that list to the system's default printer, using the stored print settings. When no printer is available, the list should be saved as a PDF file at a location the user picks.

In buildBars the frame already wires several commands: closing the active list window, N4 to printerSetupCommand, and the toolbar layout entries. ToolbarButton9715 and Print1 have no handler, so pressing them has no effect. The print module's entry point, PrintList, has an overload that takes a TFmChild, the app settings, a PrintDevice and a PrintUi. That overload builds the colour table and runs the print dialog, so the frame's job is small. It needs the active list window and a device built around the frame's printer_. If there is no active list window, nothing happens. I connect both actions to one lambda in a loop, so the two entry points cannot drift apart.

For the case where output goes to PDF, QtPrintDevice takes a callback that receives a suggested path. I give it a QFileDialog::getSaveFileName prompt, parented to the frame, with a PDF filter. That keeps the dialog out of the print module, which tests can then drive with a fixed path. PrintList stores the settings back after a completed print, so settings_ is passed by reference. What remains to test through the frame is that each action reaches PrintList only when a list window is active. The PDF output itself is covered by the round-trip tests that read the file back.